The check-request fragment parser silently ignores keys it does not recognise and reads percent escapes literally. A fragment copied from a browser, where a comma may appear as "%2C", fails, and typos or stray '&'s slip through unnoticed. The parser should decode escapes, tolerate the page's own "play" key, and reject everything else clearly.

Today parseCheckRequest splits the fragment on '&', takes the key and value as raw slices, and only acts on "fps" and "frames". Any other part, including an empty one from "&&", falls through unremarked. Nothing decodes '%' escapes, so "frames=0%2C2600" probably fails to parse as a frame list. Browsers produce such escapes, so a pasted URL can break in a confusing way. I want to decode each key and value the way a URL parser would, failing on a '%' without two hex digits after it. The decoded key is then compared against the known keys, so an escaped key counts the same as a plain one, including for the duplicate check.

Rejecting unknown keys is stricter than quietly ignoring them. It is the choice that turns a mistyped or stray part into a message instead of silence. The page's "play" is the one exception, and only as a bare key; "play=1" is an error. An empty part is also an error now. That means an empty fragment, or a lone '#', must skip the loop entirely, or it would be reported as an empty part instead of as missing keys. The header comment must state all of this.

Tests should pin these cases:
- "%2C" inside frames decodes to a comma.
- A bare "play" is accepted, while "play=1" is rejected.
- Leading, trailing and doubled '&' each produce the empty-part error.
- "%2" and "%zz" are refused.
- An escaped "fps" given alongside a plain one is reported as given twice.
- An empty fragment still yields the missing-key error.